The run test's Bench fixture writes a default.kvr profile whose CODEFILE, FONTFILE and ASIC_CODEFILE entries must point at the code, font and ASIC images it just wrote. Today it gets the directory by asking the sandbox for the path of a dummy file "x" and chopping off the last character. That is obscure and depends on how that path happens to end. I want the profile built readably from the actual sandbox directory, still as absolute paths to the three images, so the test stays easy to follow.

Right now the Bench constructor calls sandbox.Path("x"), converts it to UTF-8 and uses chopped(1) to get a directory with a trailing separator. It then glues that byte array into the profile text by concatenating literals with a QByteArray. The result works, but only because Path appends exactly one character for the name "x" after a separator. A reader has to reverse-engineer that trick. Mixing char literals and QByteArray with + also makes the profile hard to read.

I plan to write the profile as a single QStringLiteral template with a %1 placeholder in front of "/code.bin", "/font.fnt" and "/asic.cod". I fill it with QDir::currentPath() and convert it to UTF-8 for WriteFile. QString::arg replaces every occurrence of the lowest-numbered marker, so one call covers all three entries. I choose the current directory over keeping a Path-based trick on the assumption that the sandbox makes its own directory current while the test runs. WriteFile with bare names like "code.bin" suggests this, but I should check ConsoleSandbox to confirm it. QDir::currentPath() uses '/' separators, so the explicit "/" in the template is consistent. Converting to UTF-8 only at the end keeps a non-ASCII temp path intact.

There is no behaviour to add here. The test should keep proving that a download with Auto on finds all three images through the profile, and that every channel's bar text matches and logs its "다운로드 완료" line. While I'm in the file I'll also join the wrapped QVERIFY on the per-channel log check into one line, since it fits.